A HID report write to a device that never takes it can block the USB link thread with no limit, and a stop request cannot end it. Writes need a time bound and must honour cancellation. The device simulator must also be able to mimic a device that accepts no reports, so tests can cover this.

Today the HID port's Write takes only a report and returns a bool. On the real port it calls hid_write directly, which can wait as long as the device refuses the report. CCommLink::UsbWriteStep has nothing to bound that wait and no way to tell a stall from a failure. Every port's Write therefore needs a timeout and a cancel event, and a status that separates Ok, TimedOut, Cancelled and Error. The link passes its quit event and a new usbWriteWait timing. On a timeout it carries on and lets the reply's own wait report the loss. On Cancelled it simply returns. Only Error reports the link lost, as a false return does now.

In the simulator port I override the new Write. The `using HidPort::Write` declaration keeps the base class's other Write overloads visible. I add a stall mode, SetWriteStall, next to SetWriteFailure. A stalled write waits out its whole timeout, or until cancel fires. It must release the mutex before it waits so readers are not blocked, and it must not count the report as written. The test has to pin down two cases. With a short bound, the loss is reported exactly once, within the report wait. With a long bound, a stop ends the write quickly and reports no loss.